When a step holds many small islands, each with up to four row groups on bodies of its own, the solver should handle them quickly. It must still give exactly the results of the plain one-island-at-a-time block loop: the same number of updates and bit-identical groups and bodies. This must hold for every update budget, including one that runs out partway through the islands. Nothing checks this today for small islands solved together, so a faster path could quietly drift from the reference. A randomized test should pin it down before and after such work lands.

Today `OvpSolverSolveBlocks` walks the islands given by the `start` offsets. It runs the greedy loop on each one until its violations fall under the tolerance or the shared pool of updates is spent. For a block of up to four groups there is already a loop that keeps the groups' violations in registers. It promises the same rows in the same order as a scan of the groups. The existing test `IslandsSolvedApartGetTheRowsOfTheBatchsLoop` checks islands solved apart, but it does not aim at many tiny islands.

I want small islands, of no more than four groups, to be solved two at a time. The two independent greedy loops then interleave in registers, and a pick of the largest violation finds the winning lane. The risk is all in the bookkeeping. The pool is one budget for the whole batch, so when it ends, the island that was being updated at that point must stop exactly where the reference would stop. The other island of the pair must not gain or lose an update. The results are compared bit for bit, so every float operation has to run in the same order as in the reference. Forcing `ApplyRow` and the residual updates inline should help code generation, but it must not reorder any arithmetic. Ties must go to the first row, just as in the scan.

I write the test before the path. For each of 12 seeded trials it builds between 2 and 7 islands. Each island gets 1 or 2 bodies and 1 to 4 groups. Every row joins a body of its own island to either the world or that island's last body, so the islands really are disjoint. It builds the SSE data and body lists once. It asks `ReferenceBlocks` how many updates the batch needs, capped at 150 so the sweep stays cheap. Then it runs every pool from 1 up to one past that need.

I sweep the whole range because the pool can end in the first or the second island of a pair. An odd count leaves one island without a partner. A pool of exactly the need must end cleanly, and one past it must not be touched. For each pool the test makes fresh copies of the groups and bodies and a fresh select tree over the same storage, so no state leaks from one pool to the next.

The test then checks three things against `ReferenceBlocks` run on its own copies: that the returned count is equal, that `memcmp` over all groups gives zero, and that `memcmp` over all bodies gives zero. Each failure message names the trial and the pool so it can be replayed. I still need to look at how `ReferenceBlocks` treats the tolerance and the pass index, and make sure I pass the same values, 1 and 1e-3f, to both sides.